The simulated lock screen looks flatter and sparser than the real one. Behind the notification list, the wallpaper is only dimmed; on the phone it is also blurred. The "slide to unlock" text has no chevron next to it, and there is no camera grabber in the bottom-right corner. Make the underlays both blur and darken the wallpaper, and draw the chevron and the camera grabber. Screenshots should then match the device more closely.

Today SBLockScreenView holds the clock, date and slide labels and the notification list. For each requester it adds an underlay at the back that does nothing more than dim. No view draws the chevron or the camera glyph. I want the underlay to be a dark view with a backdrop inside it, so the dimmed wallpaper is blurred too. That probably means building a UIBackdropView with a style and a blur radius instead of only setting a background colour. For the chrome I am adding a small SBLockScreenChromeView subclass that overrides draw. The lock screen itself knows where the chevron and camera belong, so it exposes a chrome() accessor that returns both rects in its own coordinates, and the chrome view asks for them. I could have made the lock screen view draw these itself. But it needs to sit above the underlays and below the list, so a separate subview gives me that ordering without extra work. It also has user interaction turned off so it never takes touches.

The canvas can only fill rectangles, so the chevron's two strokes get drawn as runs of small squares. Layout also has to keep the chevron clear of the slide text at every width. Tests should check the chrome rects against the bounds, check that the chrome view sits between the underlays and the list, and check that adding and removing underlays by requester still updates underlay_count correctly.